Every report run builds a brand-new status window and throws it away afterwards. One status window should serve all runs of the same report system, hidden between runs however a run ends. Its caption should always follow the current TitleStatus.

Today Run builds a local TRvStatusWindow from TitleStatus and relies on its destruction at the end of the scope to make the window go away. That ties the window's whole life to one call. A new top-level window is built and torn down for every report, and anything it held is probably lost between runs. I want TRvSystem to own the window through a unique_ptr, create it on the first run and reuse it after that. Because the header only forward-declares TRvStatusWindow, TRvSystem needs an out-of-line constructor and destructor, and it should be non-copyable. The window's constructor loses its caption, so it needs a SetCaption that also retitles a window that already exists, since TitleStatus can change between runs.

Destruction no longer hides the window, so hiding has to be explicit and cover early exits, including an exception from GenerateReport or the printing step. A small scope guard that calls Hide does this better than scattering Hide calls. The queue lookup stays ahead of all of this, so a missing queue still fails before any window is touched. The window may now outlive the QApplication, so its destructor must release the widget rather than delete it once QCoreApplication::instance() is gone.

Tests should check four things. Two runs reuse the same window. The window is hidden after a normal run and after a throwing one. A changed TitleStatus shows on the next run. Destroying the system after the application is gone does not crash.